The widget tests spend many lines on message plumbing. Each query or message is built field by field in a named local and then sent to the bus by pointer. Tests should send a message and read its answer in one short expression, so the assertions stay easy to read.

In the inventory test, asking whether "o3" is held takes four lines today. It declares an nG_MsgObjectQuery, sets its object, calls bus.Send with its address, and then checks answer. The same pattern is repeated in the interface, HUD, collector and hint tests. It also seems the fixture helper Ask has a sibling under another name. The shared fixture probably gains a Send that takes a message by value, or takes only a type, and returns the record after dispatch. The tests then use that, and the local helpers such as ShowMinigame get folded into the fixture. I need to check that nG_MsgObjectQuery can be brace-initialized with the object as its first member, or the call will not compile. The returned copy must be the one the handler wrote its answer into.

While I am here, the two opening checks that neither arrow shows become one check on Arrow(false) || Arrow(true). The intent is unchanged, although a failure no longer says which arrow was wrong. The test should still confirm that re-adding a held object raises its count and that the has-object query answers true.